The sources are not laid out the way the project's formatter wants. Trailing comments in the SendRunHost struct do not line up, and the SendFunction alias breaks its parameter list differently from the formatter. Running the formatter should leave this header, and the files that go with it, unchanged, so formatting checks pass and diffs stay quiet.

In SendRunHost, the comments on the status, progress, askStop and askGoOn members start one column before the comment on the finished member. The finished member has the longest type, so the formatter aligns all five comments to its column. The SendFunction alias aligns its parameters under the opening parenthesis, which takes three lines. The formatter would instead break after the equals sign and wrap the parameters at the configured width. These are whitespace-only fixes. Nothing else changes: the callbacks, the synchronous askStop and askGoOn questions, and the setSendFunction hook behave as before.

I am not hand-editing these spots. I run the formatter over the whole tree, because the same limit also rewraps long Japanese string literals, invokeMethod calls, test assertions and benchmark code in the related sources and tests. Doing it tree-wide keeps everything consistent and avoids later churn. Since no behaviour changes, no new test is needed. The existing tests and the benchmark should build and pass unchanged, and a second formatter run should produce no further edits.